Opening the post manager on a large queue stats every picture file just to show the total size. For thousands of posts, that total only appears after a slow background pass. The folder listing should reuse sizes the folder's index already knows, so the total shows at once. A background recount should still catch pictures that were rewritten in place.

Today ListPostInfos, ListPostPictures and ListPostPicturesWithMarkers each call ListFileNamesEndingWith. The marker variant asks for ".picture" and ".sending" names together and hands back bare names in PostPictures::Names. Nothing beyond names leaves this file. So the manager's status code calls TotalFileSize over every name: inline up to kSummedAtOnce, on a worker thread beyond that. All three listings will go through ReadFolderContents instead, which probably comes from the FolderIndex store. Its FolderContents carries Infos, Pictures, Markers, PictureSizes and SizesFromIndex. PostPictures will hold the whole FolderContents rather than the names alone, so the manager can keep it and read the known sizes.

The marker matching stays as it is, except that it walks Folder.Pictures and reads Folder.Markers from the same read of the folder. Rows still line up with the picture list the manager shows. I still need to look at every other user of PostPictures::Names, since that field goes away. The manager becomes the size consumer. It counts only the -1 entries inline. When the sizes came from the index, it recounts them all on a worker thread and records them back if they differ, because a picture rewritten in place keeps its folder's stamp. Tests should pin down that CountFileSizes skips known sizes, leaves unreadable files at -1 and stops when asked.